The raster plot paints its spikes through an off-screen image as large as the whole plot area. On screen that costs as much memory as another paint buffer. The plot should be drawn in horizontal strips of a few pixel rows each, with no change in how it looks.

Today RasterizeRows clears a buffer of `height` rows. For each RasterRow it maps r.y through yMap to a pixel row py, counted from the top of the plot area. For the Dot style it clamps the tick span to 0 and height−1. That only works when the buffer holds the whole area. To draw the plot as a series of bands, the caller hands in a buffer of band height and loops over band tops. The rasterizer then has to know which plot row the buffer starts at. I am adding a firstRow parameter and subtracting it from yMap.pixel(r.y). The existing clamps to 0 and height−1 then cut ticks that cross a band edge, so each band lights only its own slice.

Rows whose py falls outside the band are still visited once per band. That is cheap next to lighting the spikes. The part of the function below the tick clamp, probably the non-tick marker path, needs a look to confirm it also rejects rows outside [0, height). Every caller must now pass firstRow, with 0 when it draws one whole image. A test should render the same rows once whole and once in bands, stitch the bands together, and expect an identical image, including a tick that straddles a band edge and a last band shorter than the rest.